When the robot confirms a position by reading it twice, the readings of a moving axis are compared with a tolerance. That tolerance is built from the robot's own clock and a fixed line-time allowance. So garbled readings taken during fast moves (for example a changed digit at 300 mm/s) can be accepted, or true readings near the edge refused. The tolerance should be the axis's travel over the time the reads actually took on the link, plus one reporting count.

Today `confirmedReading` passes `*clock_` to `confirmedPosition`. It also gives `reachAtSpeeds` a `lineTime` allowance, which is added to the elapsed time before it is multiplied by speed. Two things go wrong. The elapsed time is measured on the robot's clock rather than the clock the serial link's bytes arrive on. The allowance also grows with speed, so at 300 mm/s a large slack lets wrong readings through. The span also runs until after `axesMoving` is asked, which inflates it further. I'll pass the serial port's timing clock when a port exists and fall back to `clock_` otherwise. The slack becomes a per-axis `oneCount`, the controller's reporting step, so the tolerance becomes speed × elapsed + one count. The span will end when the read returns.

Callers of `confirmedReading` need a look, so they pass counts instead of a line time. Test fixtures should put the link on world time. Tests should pin down the edges: 12 mm plus one count accepted at 20 ms reads and 300 mm/s, one µm more refused, and a slow axis allowed little more than a count. They should also check that a slow status query adds nothing to the span.